A list built on a TCP table wastes reads whenever it opens. Opening the table reads its first record. Setting its range reads it again, and so does setting its filter. Then the list seeks its own page anyway. Callers that position the table themselves need a way to skip these automatic moves, so that a new list reads its first page with one query.

Right now TcpTable::open() ends with first(), and so do setRange(), setFilter() and setFiltered() whenever the filter actually changes. ListCursor::openTable opens the table and then sets the range and probably the filter. That makes several queries for a first record the list then throws away, because every read of the list positions the table itself. The current comment there even orders the range before the filter so that a filter is never sought through a whole index. That shows these reads cost something real.

I'll add a per-table switch, setAutoFirst, on by default so other callers keep today's behaviour. I'll route those four spots through one helper, moveToStart(). With the switch on it calls first(). With it off it clears the current record, empties the page and resets m_pageAtEnd, so nothing stale from the old range or filter survives. I'm choosing this over dropping first() from open() alone because the range and filter calls would still read. With auto-first off the table has no current record until it is moved, and callers must cope with that. ListCursor turns the switch off. In seek() it also sets the read-ahead to the page size before calling first(), so that single query fetches the whole page. Tests should pin down three things. First, auto-first on still lands on the first record. Second, with it off, open, setRange and setFilter leave no record and issue no reads. Third, a new list gets its first page in one query.